The microphone capture test, which checks that the default source is recorded into the capture file, is flaky on busy machines. It waits until the song starts playing and then begins capturing. Under load, though, the note can reach the sink's monitor long after the engine plays it. The first second of the recording then holds silence and the pitch checks fail. The test should only begin capturing once the sound input actually hears the note, so it stays reliable under load.

Right now the test waits in a loop until `playing` shows the song has started. It asserts "the song never started" if that deadline runs out, and then it builds the `VidCap` and records. It then takes the first 22050 left-channel samples and expects a peak above 0.01 and a strongest frequency near 440. The trouble is that "the engine started playing" is not the same as "the sound reaches the monitor". On a loaded machine the gap can be large, so the first second of the recording is silence or only the onset of the note. Both expectations then fail even though capture itself works.

Before starting capture, I plan to open a short-lived `MicrophoneSource` probe with the same format the test reads back, 22050 Hz, 16-bit, stereo. The probe tracks the loudest absolute sample it receives. I pump `processEvents` until that level reaches 0.01, the same threshold the later check uses, with a 20-second deadline. If the deadline passes, the test fails with "the note never reached the sound input" and does not reach the capture at all. I scope the probe in its own block so it stops before `VidCap` opens the default source. I could just add a fixed sleep after playback starts, but that is slow and would still be fragile. Listening directly pins the test to the condition that actually matters. The comment about the first second also needs updating: the padding at the end comes from silence added when the input starts late.